The camera should scan for a better parent on the repeater network's own channel (channel 0 scanned as 9, 15 as 2). After it joins or switches to a parent, its beacons should advertise the path quality through that parent, and 0 when the parent advertises none or its signal is 0.

Today the header offers EntrySignal, PassphrasePlausible and the userData Base64 decoder. WifiStaControl offers ScanningFather and CalcRela(rssi, rela), which rates a path through a node. Nothing turns a whole parent entry into the relation to advertise. Both the first join in LinkSys::go and the parent switch in the camera loop's Reselect need that value, and they need the same guard: a rela byte of 0 or a signal of 0 gives 0 rather than a CalcRela result. So I am adding RelationThrough to WifiStaControl, next to CalcRela. It takes the entry with userData already decoded, so callers do not each repeat the zero checks. BeaconRefresh handles the same guards inline for its own case and can stay as it is.

The re-scan also needs a channel taken from Global.repeaterApConfig under Global.lock, with 0 mapped to 9 and 15 to 2. It depends only on global state, so it is a free function beside EntrySignal, not a member. Tests should pin down both mappings, probably that other channels pass through unchanged, the two zero cases of the relation, and that otherwise it equals CalcRela of the signal and the rela byte.